The fill evaluator cannot run without a live host. To evaluate a fill it needs the host's in-data and utility callbacks, it stores a texture as a checked-out host world, and it keeps a host sampling record inside each fill, which the pass rewrites as it runs. Because of this, it cannot be unit-tested or reused apart from the host, and a fill that only needs to be read has to be passed as mutable. The fill code should work on the project's own pixel, image and texture types, read-only, with results unchanged for gradients, solid colours and textures.

Today every fill-evaluating entry point in the fill evaluator takes a `const PF_InData&` and a mutable `FillDescription*`. The gradient paths never touch in_data. Only the texture branch of Evaluate uses it, where Sample calls `in_data.utils->area_sample` or `area_sample16` with the effect ref. The `FillDescription` holds a `PF_EffectWorld*` texture and a `PF_SampPB samp` record. Evaluate writes the x/y radii and area into that record on every texture pixel, and that write is the only reason the fill has to be mutable. `TextureUsable` reads `world_flags & PF_WorldFlag_DEEP`, `data`, `width` and `height` straight off the host world.

The cause is that host types run all the way through the shared fill logic. Tests have to build a FakeHost only to pass `host.in_data`, even for gradient cases that never sample. I want the evaluator to rely only on core types: `Pixel8` and `Pixel16` for colours, `ImageView` for the image, and a `Texture` that pairs an image with a sampler. The sampler holds a context pointer and `sample8` and `sample16` function pointers. Whatever adapts the host can fill those pointers in, and a test can fill them with a plain function.

I could keep the `samp` field and only replace its type. But the sampling parameters are rebuilt on every call anyway, so there is no reason to keep them in the description. A local `SampleArea` built in Evaluate, holding the radii, the area and the x/y position in 16.16, lets the fill be `const` everywhere. That includes `EvaluateRow`, `EvaluateFill8` and `EvaluateFill16`, and the row variants. The header comment that says CompositePass sets up the sampling record at each pass then no longer applies and should go.

Edge cases come next. The texture branch now has to check for a null `fill->texture` before it looks at `fill->texture->image`, because `TextureUsable` takes the `ImageView`. `MakeFillDescription` needs the same null guard. Sample must still return an error when the needed per-depth callback is missing, now when `sample8` or `sample16` is null, so that the pixel keeps colour 1 as before. Depth is decided by `depth_bits == 16` in place of the deep world flag. I have to confirm that whatever builds `ImageView` for host worlds sets that field to match. The 16.16 saturation comment stays true, since the same `RoundHalfAwayToInt32` conversions feed the new fields.

Other places have to change with this. The header declarations, the compositor, which drops in_data from its own `EvaluateRow` overloads and from `Composite` and takes a const fills array and an `ImageView*` destination, and the tests, which drop the in_data argument and use `Pixel8` constants. The render entry point that checks out the texture layer probably has to build a `Texture` with a sampler that wraps the host's area_sample callbacks. I still need to look at that code, because it is where the effect ref becomes the sampler context.

The existing gradient tests on the 99 x 99 layer should pass with their expected values unchanged, which shows that gradient output is identical. New tests should cover a fake sampler, checking that the radii, area and position handed to it equal the old values for a given texture size and box. They should also check that a null sampler callback, or one that returns an error, leaves colour 1. And they should check that a texture whose `depth_bits` does not match the render depth is dropped by `MakeFillDescription`.